Reading a large ADIF log keeps every byte of the file in memory, even when the caller needs only a few fields. I want a way to read a log while keeping only the fields with chosen names. The bytes of the other fields should be dropped after reading, so big logs cost far less memory.

Today `valuePlace` finds a value in the log text's own `bytes`. It uses the tag offset from `tagOffsets` and the interned name's length, which lets it jump straight to the expected ':'. If that byte is out of range or is not ':', it scans forward from just after '<'. When the parser keeps only chosen fields, it probably has to locate values in a byte buffer that is not yet, or no longer, the text's `bytes`, for example while `keepOnlyChosenBytes` copies the kept values into a smaller array. At that point it may also lack an interned name length for the tag. So I am splitting the search out into a static `valuePlaceAt`. It takes a `QByteArrayView`, the tag offset, and a name length, with 0 meaning unknown. `valuePlace` becomes a thin wrapper over it, so its results should not change.

Passing 0 works because `tag + 1` then points at the name's first character, which is presumably never ':' for a tag the reader kept. That sends the search down the scanning path, as does an index at or past the end. The header now needs `QByteArrayView` included. A test should check three things: `valuePlaceAt` with length 0 gives the same place as with the true length, for both `<NAME:LENGTH>` and `<NAME:LENGTH:TYPE>`; a wrong length also falls back to the scan; and `valuePlace` results are unchanged.